A grid's in-place editor misbehaves when the grid's page goes away, for example a notebook page hidden while a message box is in front of the form. The editor is not really closed: what was typed may not be written back to the cell, the grid still thinks an editor is open, and when the page returns the editor comes back with stale text. Moving the current cell while the window is behind a dialog can also leave the editor showing the previous cell's text, and typing there reaches no cell. The editor should close cleanly and stay closed, and the focus should return to the grid.

Today `TVynInplaceEdit::Hide()` returns early when `!isVisible()`. An editor on a hidden page is not visible, because an ancestor is hidden, yet it was never hidden itself. So a `HideEdit()` issued while the page is down does nothing. The editor keeps its own shown state and reappears with its old text when the page is shown again. The check I want is `isHidden()`, which reflects only the editor's own flag. With it, the editor is closed even when it is already out of sight.

The focus decision in `Hide()` has a related gap. It uses `hasFocus()`, which is false while the window is behind a dialog, even though the editor is still the window's focus widget. The editor is then hidden without handing the focus to the grid, and Qt probably sends it to the window's first control instead. I want to treat `window()->focusWidget() == this` as having the focus too, so the grid takes the focus over. That should only happen while `grid_.isVisible()`. Moving focus to a grid on a hidden page makes no sense.

`TVynCustomGrid::hideEvent` currently hides only `border_` on a non-spontaneous hide. When the editor has the focus, I expect Qt to move the focus away right after the hide, which should close the editor through its existing focus-out path, though that is worth confirming. When the editor lacks the focus, because a dialog is in front, nothing closes it. So in `hideEvent`, if `editor_` exists, is not hidden, and does not have the focus, I call `HideEdit()`, wrapped in `VangAf` like other grid callbacks; that helper's exact purpose is unclear to me. I leave the focused case to the focus-out path so the editor is not closed twice. Returning early on spontaneous hides keeps minimizing the window from closing anything.

`UpdateEdit()` simply returns when `!CanEditShow()`. When the grid has no focus, such as behind a dialog, a `SetCol` moves the current cell but leaves the editor on screen with the old cell's text. I could make `CanEditShow()` true there, but the rule that only the focused grid shows an editor is reasonable. Instead, in that branch, I close the editor if it is open and `current_` no longer matches `editCol_`/`editRow_`. An editor still on the current cell is left alone, so merely losing window activation does not close it.

The edge cases are the orderings. The page may be hidden with the editor focused. It may be hidden behind a dialog. Or the grid may close the editor explicitly while the page is down. Each path must write the typed text back, leave the grid holding no editor cell, and keep the editor from reappearing. Afterwards the page is shown again, the dialog goes away, and the cell's text has changed in the meantime. Any editor that is visible then must sit on the current cell and show that cell's current text.

For tests, I build a two-column grid on its own page widget in an active window, with `goEditing | goAlwaysShowEditor`. I focus it so the editor opens, then type "K" into the first cell, whose text is "J.". For each of the three ways the page goes, I check that the editor `isHidden()`, that `EditorKolom()` is -1, and that the cell reads "KJ.". I then change the cell, restore the page and the window, and check that no foreign editor shows. A second test moves to column 1 behind a dialog. It checks that the text was written back and that no editor remains visible without a cell. It also checks that, once the window is active again, the editor is visible on the new cell.